The converter's log messages are written as string literals scattered across the command handlers, the AID/MAPFAIL block code, the field renaming and the line driver. Nobody can review, reword or keep the full set of messages consistent without searching every file. Some texts are assembled in pieces, such as the LINK/XCTL message and the RETURN message with its prefix and optional suffix. That makes it hard to see what the log can say at all. All message wording should be kept in one place, and the log output should stay as it is today.

Right now every handler calls log_line with its own text. convert_route logs "*** ZVL ROUTE command found", and convert_address logs "ZARN ADDRESS TCTUA handled" or "ZARN ADDRESS COMMAREA handled". convert_handle has its MAPFAIL and AID lines. convert_assign logs the TERMCODE warning. convert_link_or_xctl builds "EXEC ZARN %s to program %s found" from a word it chooses between "LINK" and "XCTL". The RETURN text comes from the public return_message, which starts from "EXEC ZARN RETURN ", appends the TRANSID, COMMAREA and LENGTH parts, adds "handled", and adds " User COMMAREA Length was set to zero" when LENGTH is absent. The same pattern of inline literals appears in the AID capture, the block emitters, the receive handler, the PROGRAM-ID rename and the lowercase-EXEC warning.

The root problem is that the wording lives at the call sites. The plan is to give message_format a Message enumeration with a message_text lookup, next to the existing Row summary table. I'll add a log_message(run, line, message, names) helper beside log_line. It looks up the text and formats it with the given arguments. When there are no arguments it passes the text to log_line unformatted. That matters because a table text used without arguments must not be run through the formatter, where a stray '%' would be misread.

Assembled messages need care. For LINK versus XCTL I'd rather have two catalogue entries, kLink and kXctl, each taking the program name, than keep a format with the command word as a hole. That way each entry reads as a complete sentence. The counter line shortens to run.count(link ? Row::kLink : Row::kXctl). The precedence comment stays: LINK still wins when both appear. For RETURN I'll make two entries. kReturnHandled is for when LENGTH is present and kReturnHandledLengthZero is for when it is absent. The variable middle part, each named keyword with its argument and a trailing space, is built locally and passed as a single argument. That part moves into a file-local log_return_message. The catalogue texts probably need to read "EXEC ZARN RETURN %shandled" and the same with the zero-length note, so the output matches the old concatenation. The format must not put a precision on that %s, because the old message was never cut, however long the arguments.

The field renames in the other file get the same treatment. A constexpr table of old name, new name, summary row and message replaces the six calls. This drops the generic "%s changed" format in favour of one message per field. The order of the table must stay as it was, because each rename works on the text the previous one left.

Other things to change: the header loses the return_message declaration and its <string> include. I still need to check whether any test or other file calls return_message directly and move it to the log output instead. Every file that now names Message needs the using declaration. The text include in the rename file can go, since format is no longer used there.

Tests should pin the log output byte for byte for each converted message, with the line numbers unchanged. For RETURN they should cover every combination of TRANSID, COMMAREA and LENGTH, including none, with and without the zero-length note. One case should use arguments long enough to show nothing is truncated. LINK, XCTL and a command naming both should each be checked, along with the invalid PF/PA key lines, the block-insertion lines and each field rename. A program name or argument containing '%' is worth one case, to confirm arguments are substituted literally.